The per-page results grid lists only rank, web page and the META keywords, so a user cannot tell where each page's keywords came from: META keywords, news keywords, article tags or structured data. The tool can read more than one of these. I want each page row to show which sources supplied its keywords, in the window, in exports and in the command-line output. The keyword text should keep most of the width, and the short source list should stay readable at the right edge.

Today the pages grid in BuildResultArea is built from a TableModel over KeywordRes2ClientDataSet with three columns: Rank, url and Keywords. Their section widths are fixed at 55, 150 and 356. The header probably stretches the last section, which is the keyword column. The data tables are gaining a nullable Sources string field, and a caption, texts::kSourcesCaption, is being added. So the grid needs a fourth model column bound to "Sources", reusing the keyword title icon.

The width is the tricky part. If I just append the column, stretch-last-section hands all the spare width to Sources, a column that holds at most a short list like "meta,news,tags,data". The keyword text, which is long, would then sit at a fixed 356. Instead I turn off stretchLastSection and make section 2 the stretch section. Then Keywords takes whatever the other columns leave, and Sources keeps a fixed width. I give that width a named constant of 110, with a comment saying it fits all four names. I use the same 110 in the designed export grid so the saved layouts match.

Rows can have no sources at all. In exports these null cells become empty fields, so the text export gains a trailing tab. The export and CLI tests have to pin down the fourth caption, the column count of 4, and the empty trailing cell. The TheGridsDescribeTheirRealColumns test should also confirm that "Sources" is still the fourth column after the user moves other sections around.